The test monitor always records with a 5 ms latency. That keeps the PipeWire graph at a small quantum, so tests never see what happens on a real desktop. There, a music player or browser asks for more, and the graph runs at a larger quantum while Velmora is silent. The monitor's latency should be configurable through an environment variable, so tests can reproduce those conditions.

Monitor starts parecord on cue.monitor with a fixed latency of 5 ms. It writes raw float32 stereo at 48000 Hz to a file that a reader thread follows as it grows. Because the recorder is a graph client, it also decides the quantum the graph settles at while Velmora is idle. With 5 ms the graph always stays small. That hides the cost we care about: after a pause, the graph has grown to another client's cycle and the next sound waits for it. The output side is moving to a much longer idleInactive (60 s) to avoid this, and we need a way to measure the difference.

I read MONITOR_LATENCY_MSEC with qEnvironmentVariable, defaulting to "5", and splice it into --latency-msec. This changes no constructor signature or caller, so existing tests behave as before. I don't validate the value. A bad value is probably rejected or mishandled by parecord itself, so the error should show up there. A test should pin down that the default is still 5 ms and that a larger value, such as 85 ms (about 4096 frames at 48 kHz), measurably raises the first-press latency after a pause.